The `devices` command's last column is either "read/write" or "no read/write access". Every failure looks like a missing udev rule, even when the bridge was unplugged, busy, or the process ran out of file descriptors. That sends users chasing permission fixes that will not help. The listing should give the actual cause when the bridge cannot be opened. The help text should explain this and say that only devices named exactly "USB to Serial" are opened, while for the others the node's permissions are what the column reports.

Today `cmdDevices` builds each row from `hasReadWriteAccess()`, which is a plain boolean. The reason the open failed is gone by the time the row is printed. The backend is getting a per-device `accessError()` that returns the system error number of the access test, with 0 meaning the device opened. The default in the base class probably maps false to EACCES. The hidraw device now opens only bridge candidates and checks the permission bits of every other node. So the error number is the detail the listing needs, and the row should store an `int error` instead of a bool.

For the text I'll use `openErrorCause` from the new OpenError header. That keeps the wording the same as what the window shows, instead of giving the CLI its own strerror-style table. The function seems to return a `std::string`, so I call `.c_str()` on it right in the printf argument. The temporary lives until the end of the full expression, so that is fine.

I won't keep `hasReadWriteAccess()` as the test for the column. It now stays true for passing failures like a busy device, so a failed open would print "read/write". The `error == 0` check is the honest one. The help text must describe the new causes and the candidate-only opening. A test should check that a row with error 0 prints "read/write", that EACCES prints a permission cause, and that ENODEV from a replaced node prints the "went away" wording.